On the month sales chart, the 31 day numbers stand upright whenever they are too wide for their bars. Sideways captions are awkward to read and take height from the plot. They should always stay horizontal under their bars, getting smaller to fit instead.

Today `fitCaptions` sets the category labels to some pixel size and then measures the widest caption with `labelFrame`. If it is still not narrower than `room`, it sets `labelsAngle` to -90, and otherwise to 0. The floor for that size is probably `kSmallestCaption`, which is 11 pixels. A month's 31 bars are narrow, so even at that floor the day numbers keep failing the width check and turning sideways. The `moischarts` constructor also passes 13, which is probably its preferred caption size.

Rotating was one way to make the captions fit, but it is exactly what we now reject. Keeping a large floor while staying horizontal would let captions overlap. So I am dropping the angle logic from `fitCaptions` and lowering `kSmallestCaption` to 5, which gives the shrinking room to work. I am also starting the month chart at 8 and rewording its comment to match.

I need to check that nothing else sets `labelsAngle`. Without that assignment the axis should stay at its default angle, which is probably 0.

The test that asserts the horizontal axis labels are at least 11 pixels now contradicts the goal, so it goes, along with its `QAbstractAxis` include. The existing `whole()` check still has to pass. A useful test would pin that the month captions stay horizontal and do not overlap.